On the Qv main settings page, the sound-duration and backlight-duration up-downs have no captions. They sit bottom-aligned beside their radio groups with nothing to say what they are or to name them for accessibility. They should carry captions the way the classic main settings page's duration up-downs already do.

Today the classic main settings page builds each duration column with a file-local helper, LabelledSpin, in an anonymous namespace. The caller sets the label's buddy separately before using it. The Qv page can't reach that helper, so it drops QvTimesound and QvTimeLCD straight into the grid with Qt::AlignBottom and no label. Rather than copy the helper, I'd move it onto TByteSpinBox as UnderCaption(QLabel*). It sets the caption's buddy to the spin box itself and returns a QVBoxLayout with a stretch, then the caption, then the spin box. Folding the buddy into the method means neither page can forget it.

The classic page drops its helper, its QVBoxLayout include and its explicit setBuddy calls. The Qv page gains a small NewLabel helper that parents the label to GroupBox() and gives it an object name. A test should check that each duration up-down on both pages has a visible label whose buddy is that control with non-empty text, and that Timesound's caption differs from TimeLCD's.